The meter and the dialogs are laid out once, for the DPI they start with. When the meter is dragged to a monitor with a different DPI, or the scale changes, the labels, fonts and window size stay at the old scale. Text is clipped or tiny, and the tray icon can be the wrong size. A meter that moves to another DPI should look exactly as it would have if it had started on that monitor. That includes any big-figure size or label tops set in the options, even odd values from a hand-edited store.

Today the meter scales everything through its own `Scale`, which is `MulDiv(pixels, dpi_, 96)`. The label rectangles are written into `kLabels` as 96-DPI numbers, and the fonts come from `MulDiv(points, dpi_, 72)` with the fixed 16-point and 8-point constants. All of this runs once, in `CreateLabels`, so nothing can redo it when `WM_DPICHANGED` arrives. `Scaled` and `LayoutRect` exist, but they sit in the dialog header next to `<windows.h>` code, which makes them awkward to test without creating windows.

The cause is that the arithmetic of the form is tangled with creating the windows. I want a small window-free module that owns it, and both the dialog header and the meter window will include it. It holds `LayoutRect` and `Scaled`, a points-to-pixels helper, a small-icon size, a check that a DPI is usable, and a function that takes a DPI and the options' look (big-figure points and the two small-label tops) and returns the whole meter layout. That layout covers the client width and height, the three label rectangles, both font pixel heights and one further small figure, 2 at 96 DPI, that scales the same way. The meter then only applies that layout: it creates the labels at zero size and places them with a separate step that a DPI change can call again. I prefer this to patching each call site with the new DPI, because then start-up and a move go through one path and cannot drift apart.

Rounding has to match `MulDiv`, which rounds halves away from zero. The test should pin this down where it shows. The big label's 177 becomes 266 at 144, the 2-pixel figure becomes 3 at 120, a top of 19 becomes 29 at 144, and a negative offset of -3 becomes -4 at 120 and -5 at 144. Values from a hand-edited store must pass through unchanged in meaning. A 255-point figure and negative tops of -8 and -4 should still scale to 425, -10 and -5, not be clamped, because the start-up path never clamped them either. The width comes only from the label columns, so it does not depend on the look.

For the icon, the system may report a small-icon size for some DPI or report none. I scale the reported figure from the DPI it belongs to to the one asked for, and when there is no figure I fall back to 16 at 96. Absurd DPIs from a broken message must be refused before they reach any of this. Below 24 or above 1920 counts as unusable, including 0, negatives and 65535.

Other parts follow. `CreateChild` has to remember each control's 96-DPI rectangle so a dialog can place it again, and the control must forget that rectangle before it is destroyed. The meter needs its look stored and a DPI change handler that takes the rectangle the system suggests. It should build the new fonts first, so that a failure leaves the meter as it was. The tray icon is refitted too. The dialog header stops defining `Scaled` and `LayoutRect` itself.

In the unit tests I pin the default form at 96, 120, 144 and 192, plus the two custom looks. I also pin the rect, negative and icon scaling, and the boundaries of the usable-DPI range at 23, 24, 1920 and 1921. A window-level test then compares a meter moved to another DPI against one started there, covering client size, label places, fonts, hit boxes, texts and pixels. While I am in this test file, I also put one case per line in the `ClampOnRelease` table so it reads like the new tables.